The second-start test passes a saved character file, which makes the running instance bring up the characters window instead of the toolbar, so the test no longer checks what it means to check. The roll-log CSV reader now reports an outcome state rather than a simple ok flag, and the tests should say that the read was sound.

Right now TestSecondStart starts the second process with hero.gcs as its argument and then expects the first instance to come to the front with the expected window active. Handing over a file, though, makes the running instance open the characters window rather than raise the toolbar. That mixes two behaviours together. The clearest fix is to start the second process with no arguments at all, so the test pins down only the plain second start. I will leave a short comment there so nobody adds a file back. The test still has to require that the second process finishes on its own within 10000 ms, with NormalExit and exit code 0.

The roll CSV read no longer has an ok boolean, so code that checks rows.ok will not compile. Here I compare rows.state against tavu::CsvReadState::Sound, and in TestRollLog I do the same for read and odd. Other callers of ReadRollCsv probably need the same update, which still needs a check. The record count in the log is still one.